When a caller draws a wipe band by band, it has to hand over every pixel of every band filled with the outgoing clip before the wipe draws. Many of those pixels are erased completely whatever they hold: the finished strips of a wipe in progress, or the whole frame once the wipe is complete. Reading and converting them is wasted work on large frames. The banded path should tell the caller, row by row, which pixels it will erase anyway, so the caller can skip fetching them. The output must stay exactly as it is today.

At present `ForEachBand` calls `bands->BeginBand(first, end)` for each band with only the row range. The caller cannot know which pixels matter, so the host side probably reads the full outgoing row for every row of the band and for every read-ahead row. Yet each rendering path knows what it erases whole. `EraseAll` clears everything at completion 1. `RenderAxisAligned` and `RenderOblique` erase the pixels of the strips they have already finished, whatever those pixels hold. That knowledge just never reaches the caller.

I plan to pass a description of the erased pixels into `BeginBand`: an object that answers, for a row `y`, with a `ColumnSpan` of columns. A span per row is enough because the erased stretch lies at one end of its row. It is far cheaper than a per-pixel mask, and each rule can work it out from its own parameters. Making it a virtual interface lets each rule supply its own answer. The axis-aligned and oblique rule headers gain erasure classes built from the rule and the width. In this file I need only two trivial cases: one that erases nothing and one that erases `{0, width}`. `ForEachBand` takes the description as a defaulted parameter set to the empty case. The completion-0 call and the oblique front-preparation pass then stay unchanged and keep telling the caller nothing is erased, which is always correct. Completion 1 passes the full width. The two rule paths pass their rule objects, and the axis-aligned one also passes `geometry.strip_count`. Lifetimes need a look. The default temporary lives for the whole call. The rule objects are locals of `RenderAtDepth` and outlive every band, so holding references to them is fine.

The caller must treat the span only as permission, never as a duty. At float depth, multiplying alpha by 0 keeps an infinite or NaN alpha's mark, so the host still reads every pixel there. That decision belongs on the host side, which also has to narrow its reads and its row prefetch hints to the kept columns. The `WipeBands` interface and every implementer need the new `BeginBand` signature.

A test should play a caller that fills each reported stretch with opaque random colours and takes each band back. It should check three things across many angles, completions, modes and widths. Those pixels must come out with alpha 0, and every other pixel must match `RenderWipe`. Each stretch must touch one end of its row. Wipes in progress must actually report some erased pixels.